The download benchmark still calls DownloadCommand's old blocking run that took an event loop. The command now starts a download and reports completion by itself, so the benchmark no longer fits that interface. It should drive the download the new way and keep measuring the same timings.

Today timeOurs builds a QtEventLoop for each timed run and calls command.run(set, loop), which blocks and hands back a DownloadResult. DownloadCommand now exposes start(set), isRunning() and result(). The unit tests already moved to that shape: they start the command and wait with QTest::qWaitFor until it is no longer running. The collect benchmark uses a shared runUntil helper for the same job. I will use runUntil here too, so both benchmarks wait the same way and this one does not need QtTest. The QtEventLoop include can then go.

The clock still wraps only the start and the wait, so the timing covers the same span as before. I will take result() as a const reference. That should be fine as long as the command outlives the checks that follow, which I still need to confirm. The existing checks on outcome, failed and the written 描述图 folder stay as they are.